In the reduction-equilibria window, the mol/L field and its label do not show for distribution and redox-fraction plots whose ladder has a two-atom species, such as chlorine or nitrogen dimers. For those ladders the shares depend on the concentration, so the field should show. It should also follow the series being edited, and it should stay hidden for the Frost diagram.

Today configureForPlotType sets the visibility of Label6 and EditField7 by plot type alone. Type 31 hides them, 32 shows them and 35 hides them. For 37 and 38 the radio handler's choosePlotStyle probably decides. None of these looks at the ladder. But with a coefficient other than 1, as in 0.5 Cl2 + e- = Cl-, the shares depend on C, and the keep blocks now record the concentration there. So the field has to be visible for those ladders. I'll write one helper, showConcentration(s), that decides from itype and ladderUnitCoefficients(s). For 32 and 38 it always shows the pair. For 31 and 37 it shows it only when the ladder has a non-unit coefficient. For 35 it hides it. For any other type it leaves the pair alone.

The ladder changes in several ways: an example is loaded, a coefficient is typed and applied, the series changes through the < and > buttons, or the plot switches between distribution and log conc. So the helper must run at the end of configureForPlotType, in retrieve(s), after store in process, and after choosePlotStyle in the radio handler. The warning's check on EditField7->isHidden() then reads the updated state. Tests should cover each type and example, reopening the window, overlays where iron and chlorine sit in different series, and a 0.5 typed into iron's ladder.